A pattern that cannot be read currently ends the whole page. A pattern type the reader does not know, a tiling pattern with a bad TilingType, or a shading of an unknown type stops rendering, and everything after it goes unpainted. A bad pattern should instead paint nothing. The rest of the page should still render, and the page's result should still report the malformed-pattern error once the page has finished. Paint targets should also receive the same "pattern yields no paint" notice for every such case, including tiling patterns that produce nothing. That way one damaged resource no longer blanks the whole page.

Today `PatternPainter::Source` builds the `PatternRequest` and calls `Pattern::SetupPaint` with nothing around it. Any error raised while the pattern is read, or while its tiling or shading source is built, leaves the function and probably ends the page's playback. The notice handling is also uneven. The plain case returns early with no notice, which is right. But `kTiling` also returns `TilingSource` directly, so a tiling pattern that yields nothing, for example one that would draw itself, never reaches the `Notify(0, 3, 3)` call. Only a shading that comes back null gets the notice.

My plan is to run the whole setup-and-build sequence inside `renderer.PlayConfined`. From the intent here, that should confine a failure to this step and keep the error to report once the page has played to its end. I still need to check that `PlayConfined` really works that way. The callback can't return a value, so I capture `source` and a `plain` flag. After the confined block, I notify whenever `source` is null and the paint was not plain. That one rule covers a pattern that threw, a tiling source that gave nothing, and a shading that paints nothing. One edge case: if `PlainColour` throws after `plain` is set, no notice is sent. That fits the plain case, which never notifies. If the failure happens earlier, `plain` is still false, so the broken pattern is reported.

Tiling patterns that yield null will now notify where they did not before. So `PatternsThatDrawThemselvesEnd` and any other test that counts notices probably needs a look. The test helper should accept an expected error code in place of always asserting success. A new test should build pages with an unknown PatternType, a bad TilingType, an unknown ShadingType, and a degenerate axial shading. For each, it should check the reported code (malformed, or none for the degenerate shading), exactly one notice, and that the red square painted after the bad fill still appears on an otherwise white page.